Each menu item, toolbar button and shortcut key runs its own small handler, and they reach the work by a position number inside a menu. Their handling is uneven: only the File items get the named fault message, and the section window can still hold unsaved E and J values when the problem is replaced, saved or closed. Every command should run the same way from any entry point. The section window should hand its values back first, and a refused value there should stop the command. The old File and "?" item numbers must keep working.

Today the model form has a private `FileItem` that switches on the File menu's item number. It handles 0 new and 1 open, both after `ConfermaAbbandono`, then 2 save, 3 save as, 5 print, 6 text print, 8 to 10 the diagram output through `Servizi.Uscita`, 12 exit and 13 the PDF report. Any other number returns false. `mnuFileItem_Click` wraps it in `Evento` with "Errore in Sub mnuFileItem_Click", and `FileItem` calls `ChiudiEditori` first. `mnuUnits_Click`, `mnuOpzioniItem_Click` and `mnuAiutoItem_Click` each wrap their own lambda in `Evento`, without that name. The Qt window builds its menus from the same numbers. A toolbar button or a key therefore has to know which menu position it mirrors. A command that drops the current problem also has no single point where the section window can be made to give back E and J.

I want one entry point, `Esegui`, that takes a command value. It looks up the command's entry in a shared table: its menu, whether it needs the section window handed back, and what it does. Inside `Evento`, it first calls `Servizi.RiprendiSezione` when the entry asks for it. If that reports a refused field, nothing runs and the result is false. File commands then close the cell editors. The fault text comes from the command's menu, so File keeps its old message. I could instead add the section hand-back to each case of the switch and to every separate handler. That repeats the rule in many places and still leaves the toolbar and keys tied to menu numbers. The table also lets the Qt side enable actions by each command's rule.

The old numbered entry points stay and translate through the control texts. A number with no item, such as a separator position, gives no command: `mnuFileItem_Click` returns false and `mnuAiutoItem_Click` does nothing. When `RiprendiSezione` is not set, the command simply proceeds. `ApriEsempi` becomes public because the command table needs to reach it. The confirmation the examples item used to ask first still needs to happen in its command. `FrmDati` loses all its per-menu slots but `mnuFileItem_Click` and gains its own `Esegui`, which closes the window after "Esci". While touching the header, I also replace `Figura` as an int with 10 added for partial distances by a picture value plus a flag. `OptFondApplica` and anything else that reads `Figura` probably need a look.

Tests should pin these down:
- A refused section hand-back stops save and new.
- File commands close the open cell editors and fault with "Errore in Sub mnuFileItem_Click".
- Unused numbers return false.
- Each old number still maps to the same action.